Folders that have no time of their own, such as the root of an image made from single files or folders added by name, come out of the image with a zero timestamp. They should carry the time the image is made, which is also the volume's time, so readers don't show 1970 dates.

Today ImageTree::Modified hands back whatever the directory item holds. For folders that were never given a time, that is a zeroed timespec. The layout already reads the clock once and records that moment as the volume's creation time, but the tree never sees it. So I'll have ImageTree take the creation time in its constructor and keep it in created_. Modified then returns created_ whenever a folder's time is exactly zero in both seconds and nanoseconds. I'm not stamping a time onto the items themselves, because the root is frozen and shared read-only by the layout. The clock read moves up into FileSystemImage behind an injectable clock_, and ImageLayout gains a created parameter. That makes the time deterministic in tests.

While I'm in the constructor, I'll reserve directories_ and files_ from the root's DirectoryCount and FileCount, with one extra slot for the root. Growing by doubling could leave up to half of each list unused. Tests should check two things. A folder with no time gets the injected creation time. A folder with a real mtime keeps it.